Every panel runs its own 16 ms timers for meters and for modulation display. Scopes and meters keep repainting even when the editor window is hidden, and the many timers waste CPU. Panels should instead be driven by one shared tick that can pause when nothing is on screen. The scope test should keep checking that a bound scope is being ticked and stops being ticked once unbound.

Right now PXPanel is a juce::MultiTimer with three timer ids. holdTimer is 0, modulationTimer is 1 and meterTimer is 2. startMeterTimer starts timer 2 at 16 ms, and isShowingModulation asks whether timer 1 is running. The scope test checks isTimerRunning(2) directly. I'm moving meters and modulation display onto the shared tick client: PXPanel becomes a private SharedTick::Client, and only holdTimer stays. Meter id 2 will no longer exist, so the test has to ask the panel through a new isMeterRunning accessor that reads a metersRunning flag instead.

The behaviour the test pins down stays the same. A bound scope's panel has its meters running. After unbindFromNode they are stopped, and the view's node and the unit's monitor are both null. Monitors now repaint only on every second tick, and that is covered separately in the signal monitor test. I'll probably also check that updateTickRegistration drops the client when both meters and modulation are idle.